The pane-redraw fuzz test file is needlessly long and noisy. The random key table is spread one entry per line, which makes it tedious to scan and edit. The sample and hostile mission checks are two separate tests that differ only in their inputs. I want the key table kept compact and readable even after the formatter runs, and both mission runs folded into one test, without changing what gets exercised.

The random-action generator in the PaneRedraw fixture picks a key from a constant array, `keys`, and passes it to `dispatchKeyDown`. Right now the formatter has spread every entry onto its own line: letters, `vk::function`, `vk::numpad`, `vk::digit`, arrows, `vk::Add`, `vk::Subtract`, `vk::Insert`. That is about two dozen lines for one list. I want to pack the entries several per row, in exactly the same order, and wrap them in clang-format off/on markers so the next format run does not expand them again. The order matters because `pick` indexes into the array, so reordering would change the key sequence for a given seed. The array size still comes from `std::size(keys)`, so the bound stays right.

The two tests, SampleMissionMatchesFullRedraws and HostileMissionMatchesFullRedraws, each make a single `run` call with different board and pd1 files and parameters (1, 6, 250 versus 2, 4, 250). I can merge them into one test that calls both in sequence. The cost is that if the sample run fails, the hostile run may not report, depending on whether `run` uses fatal assertions, which I should check. Coverage stays the same. Nothing else should depend on the old test names, though any CI filters that name them probably need a look.